When an import is checked, rejected rows are removed from the preview list one at a time. With a long list this is very slow, because the list shifts after every removal. Checking should stay fast on large imports, and the kept rows should stay in their original order.

Today `ImportRows`, in check mode, calls `ImportCheck` and then walks `chosen` backwards, deleting each `QTreeWidgetItem` whose `r.keep` entry is false. Every delete detaches a top-level item from the tree, and the widget shifts the items that follow. On a long list with many rejects, that adds up to roughly quadratic work while the wait cursor is showing. Deleting backwards only keeps the indexes valid. It does not avoid the shifting. Instead, I take all top-level children from the invisible root at once, delete the rejected ones, and add the kept ones back in one `addChildren` call. The tree then rebuilds only once.

This relies on `r.keep` being indexed in list order across every top-level row, not only the chosen ones. In check mode `chosen` is probably the whole list, but I still need to confirm that `rows` is built in the same order and with the same size as the tree's children. Otherwise `r.keep[i]` reads the wrong entry or runs past its end. Taking children may also reset the current item and the scroll position, which I should look at. A test should check a mixed list: rejected rows gone, kept rows in their original order, and `r.count` in the label matching the number of rows left.